The compressed-wave writer reports failures the old way: a bool plus an error-text out-parameter. Other parts of the code are moving to returning a status that carries the reason. The writer should report the same way, so that failures to create or write a destination read alike across the code. The audio compressor has to keep giving the user the same reason text when a destination cannot be made or written.

CompressedWaveWriter's Begin, WriteSamples and Finish now return a Status instead of a bool with a std::string& errorText. The compressor passes its own errorText into those calls and returns FailHere() on false. In WriteDestination it folds Finish into `out.Finish(...) || FailHere()`. Once the writer returns Status, those calls no longer compile. The compressor must read each result, copy message() into errorText on failure, and then call FailHere() just as before. I want the errorText the caller sees to stay word for word what the writer reports, with the system's reason on the last line. So I copy message() unchanged and don't wrap or prefix it.

I keep the compressor's own bool-and-errorText signatures for WriteDestination and ConvertData. The codec engine and transcoder paths, and DecodedCleanly, still fill errorText directly, so converting those too would widen the change for no gain. For Begin and WriteSamples I use if-with-initializer so the Status stays scoped. For Finish I return true on ok, and otherwise set the text and fail, which keeps the old order of evaluation. Tests should check three things. A destination that can't be created, such as a folder without permission, gives the writer's message as errorText. A failure in the middle of writing still ends at FailHere. A successful conversion returns true and leaves a finished file. Any other callers of the writer probably need the same change and still need a look.